The rule for how large the collision disc is drawn on a b-plane map sits with the figure and style code, although it is geometry of the window rather than appearance. Code working on the resonance circles and the window should use it without depending on figure code, with unchanged results.

Today the style header holds LEAST_DISC_SHARE (0.015) beside the line styles, and drawn_disc_radius is declared with bplane_title and bplane_legend_entries. It takes the larger of the disc's own radius and that share of the window's larger side, in planetary radii. That is plain window geometry, like circle_meets_window in the resonance-circle module. Keeping it with the figure probably forces geometry code, such as placing the "k:h" labels clear of the disc, to reach into figure headers. Copying the rule there would risk the two drifting apart. So I move the function and the constant, unchanged, into the resonance-circle header and source, next to circle_meets_window, and drop them from the figure and style files.

The figure source must still see both through an include of the resonance header, and any other user of LEAST_DISC_SHARE needs a look. The behaviour stays the same. A test should pin three things. The disc's own radius comes back when it exceeds the share. The share of the larger side comes back when the window is wide. Of unequal sides, the larger one is the one taken.